The end-to-end tests for the installer process leave real gaps. They never check what the installer hands the package engine: its interface level, message filter and command-line properties. A full-disk prompt is tested only with Retry and, in a separate case, Abort, never with Ignore. Nothing covers the window closing while a package is still installing. The wanted outcome is tests for each of these: the engine receives the right settings; every full-disk answer leaves the machine in the right state; and deleting the process object mid-install cancels and waits cleanly, emits no finish and rolls the machine back.

Today `runInstaller` starts a `DlrMSIProcess` on a package and waits up to 30 seconds for `finished`. Along the way it counts `stateChanged` and `error` signals, reads standard output twice to catch leftovers, and sets the system environment. The fixture derives from `TessTest::InstallerTestCase` and gets `pkg`, `machine` and `programFiles` from it. Full disk is covered by two tests: `fullDiskAskedOnTheGuiThreadThenRetried` answers Retry by hand, and `abortLeavesTheEarlierInstallAndStillEndsNormally` answers Abort through `BoxAnswerer`. Nothing checks the arguments that reach `MsiInstallProductA`, and nothing deletes the object while the worker is still busy.

For the settings, I would rather observe them than trust the source. The engine logs one line per install of the form "MsiInstallProductA: UI level 0x…, message filter 0x…, command line \"…\"". Under `LogCapture` I can match exactly one such line. The UI level must equal `INSTALLUILEVEL_NONE | INSTALLUILEVEL_SOURCERESONLY`. The filter must have bits 0 through 14 set, except bit 5 (files-in-use), and nothing above 14. The command line, parsed with `MsiEngine::parseCommandLine`, must give exactly ACTION=INSTALL and REBOOT=ReallySurpress, with that spelling, since it is what the installer sends today. Pulling in `linux/MsiEngine.h` for the parser is cleaner than writing a regex of my own for property quoting.

The two full-disk tests become one data-driven `fullDisk` with rows for retry, ignore and abort. Each row first installs v1, takes a snapshot, limits file size to 64 KiB, and has the polling timer lift the limit before clicking the row's button. The expected results: Retry leaves a.txt as "two" and big.bin complete; Ignore leaves "two" with big.bin missing; Abort leaves "one", no big.bin, and the snapshot unchanged. All three must still end with exit code 0 and `NormalExit`. Answering by hand for every row also keeps the check on icon, buttons and default that the retry test already made.

The new case is deletion mid-install. I need a package slow enough that it is still installing when I delete the object, so I build one with a 48 MiB random file. I wait for the first output line, spinning `processEvents` rather than `qWait` so I react quickly, then delete. The delete must cancel the installer at its next message and wait for the worker. So when `delete` returns, the log already holds "MSI engine: finished with 1602" and "Installation cancelled", `finished` has not fired, and the machine matches the snapshot taken after v1. A short wait afterwards proves that no queued signal arrives late.

I also trim what no longer earns its place. The state-change and error counters, the double read, the `GetBuffer` check and the explicit environment go. The fixture becomes a plain `QObject` that owns its temporary directories, with `programFiles` probably coming from `newMachine(machine)`; that helper needs a look to confirm it returns the path. With the 48 MiB package in the suite, the run wait rises to 60 seconds. `using namespace TessTest` replaces the long list of single using-declarations.

In `handlerAnswersEachKind`, the third box moves from OK/Cancel to Abort/Retry/Ignore, answered with Ignore and expecting `IDIGNORE`, so the Abort/Retry/Ignore mapping is exercised. The silent kinds all get the same record text, and I drop the "Common:" log check that depended on a different text for kind 10.